Every small file in a batch that is written whole today costs a copy of the whole file, a new hidden file and a rename. Small files whose bytes before are held should instead be patched in place, with one recovery file per folder holding all of the batch's patches. Recovery after a killed run must still finish those patches or leave them alone.

Right now the hidden names come in three kinds: Copy, Redo and Patch. Each is named after its target file, as in ".NAME.orvo-patch-INODE-XXXXXX", so a patch recovery file always belongs to one file. When a batch has many small files written whole, each of them goes through a copy and a rename. The writer should be able to patch those files in place, and the patches should share one durable file per folder rather than one file each. For that I need a fourth kind, PatchSet. It is named after the folder only, ".orvo-patches-" plus six random characters, and each patch inside it names its file by inode.

HiddenPrefix has to produce that folder-only prefix, and its comment should say so. The scan that finds leftover hidden files probably has to recognise the new name so that recovery can finish the set. For each member, recovery finds the owner by inode, rewrites the file, and keeps any member it cannot finish in a new set. Tests should check that a batch of small files given whole in memory writes through the folder's patch set, including when it is mixed with copies, redo files and single-file patches.